The monitor sub-command has a bare `--json` switch. Its event lines already go to standard output, but it cannot be written as `--json -` the way other sub-commands name standard output. When someone types `--json -`, the dash is left over as a stray positional argument. The monitor should accept `--json -` as a plain statement that the JSON lines go to standard output. It should refuse it, with the same wording the other sub-commands use, when `--pcap -` also asks for standard output. The usage and help text should document this.

In monitor, `out.json` is a flag. The JSON Lines events already go to standard output unless `--pcap -` claims it, in which case the help says the event lines move to standard error. Because the option takes no value, a `-` after it falls through to `positional`. CheckArgs then probably rejects it as an unexpected argument. Compare already has its own hard-coded check that `--json` and `--html` cannot both be `-`, and other sub-commands presumably have similar one-off checks.

I'll add a shared helper, StandardOutputClash, declared next to NoPositional and defined next to it too. It takes a list of (option, target) pairs, collects the options whose target is "-", and when two or more want standard output it returns "only one of A and B can go to standard output (-)", using commas for longer lists. Compare switches to it, so its message gains the "(-)" suffix. In monitor I don't want to make `--json` a value option, because a bare `--json` must keep working. Instead, when `out.json` is set, I look for a "-" among the positionals, erase the first one, and run the clash check against `{"--json","-"}` and `{"--pcap", out.pcap}`. Only one dash is consumed. Any extra ones stay positional and still fail as before. A dash given without `--json` is also untouched.

The usage line becomes `[--json [-]]`, and the help line notes the conflict with `--pcap -`. Tests should check three things. `--json -` alone is accepted. `--json - --pcap -` gives exactly the shared message. Compare's clash message now reads with "(-)".